On a damaged FAT volume, a cluster that a file, directory or the FAT32 root still uses can be marked free in the FAT, and the allocator will hand it out and overwrite live data. A chain that loops back on itself can also make reads or directory walks run on without end. A mount should never reuse such clusters, should reject a FAT32 root whose cluster is not held, and should detect looping chains as errors.

Today fat_next treats a free value inside a chain as FR_INT_ERR and forgets it, and fat_find_free takes the first cluster whose entry is zero. So a cluster we have just seen in use, because a chain leads to it or a directory entry starts there, is still free for the next allocation. Nothing remembers it. A chain that cycles is followed for as long as the file size says. I'll keep a small per-mount table in FATFS, bad_clst with FF_BAD_NOTES = 8 slots plus n_bad, reset at mount. When the table overflows I set bad_overflow and make allocation refuse altogether, rather than grow the state or rescan the whole disk. That keeps memory fixed on small targets.

For loops I'll use Brent's method, which needs three words of state. A directory handle has to keep its walk going across f_readdir calls, so DIR gets loop_mark, loop_span and loop_steps to store and restore the guard. Tests should pin down several cases: a free-marked in-use cluster is never allocated, overflow refuses allocation, a FAT32 root with a free entry fails to mount, and looping file and directory chains give FR_INT_ERR.